The host interface offers only a yes/no question. Some prompts need a third choice so the user can back out: answer yes, answer no, or cancel the operation entirely. The tests' fake host must support scripting that three-way answer so code using such prompts can be tested.

Right now TestHost records each question text in `questions` and answers askYesNo by popping from the `yesNoAnswers` deque, defaulting to true when the deque is empty. I am adding a pure virtual three-way question to Host, returning a Yes/No/Cancel enum. That means every concrete host must override it, including this test double, or the tests will not compile. QtHost gets a real three-button box, NullHost and BatchHost return Cancel or a settable answer.

For TestHost I follow the existing pattern rather than inventing a new one. The question text goes into the same `questions` vector, so tests can check prompt wording no matter which kind of question was asked. The answer comes from a separate `yesNoCancelAnswers` deque through the same pop helper. When nothing is queued it defaults to Cancel. That is the cautious choice, and it matches NullHost and the Qt default button. A test should check that queued answers come back in order, that an empty queue yields Cancel, and that the text is recorded.